The hostile-state restore cases can fail for the wrong reason. Each case starts its hang guard before it builds the hostile state, and some states are very large repeated text, so a slow or busy machine can use up the guard's time before the plug-in is called. Only the plug-in's own restore and playback should count against the guard. The test files should also build long repeated text quickly and in one consistent way.

In restoreAndPlay, the detached thread that ends the child on a hang starts first. Only after that does the call to restorePluginState evaluate hostile.make(). Whatever time it takes to build the state therefore counts against the guard, even though the guard is meant to catch a plug-in that never returns. The local repeated() helper builds its text by appending a juce::String piece count times into one preallocated string. Other test files have their own loops of << for nested "<a>" text, 40000 deep in one case. That is probably slower than it needs to be for text this large, and each file does it differently. I will build the MemoryBlock from hostile.make() before the guard thread starts and pass that block to restorePluginState. The guard then only measures the plug-in.

For the text, I will add a small shared helper, testtext::repeated in RepeatedText.h, that works on std::string. The juce-facing repeated() keeps its name and takes a std::size_t count. It converts once with juce::String::fromUTF8. The nested() builder and the too-deep project test use the same helper. One edge case is the cast of the std::string size to int for fromUTF8: states stay well under that limit, but it is worth keeping in mind. No new test is needed. The existing table and the deep-nesting test should still pass unchanged, and no case should be ended by the guard while its state is still being built.